A data file given as a stream, such as a pipe through /dev/fd/N or a terminal, cannot be read. Every data file has its header checked first and is then opened again for reading, but a stream can be opened and read only once. The check has already used up the header, and a second open of the name fails or finds nothing. Streams should work like regular files: the header checked once, and the records read afterwards. Regular files must still be closed after their check, so that a run can name more data files than the process may hold open at once.

Today `data_check_header` calls `data_open_file`, reads the header with `data_read_header(nullptr)` and closes the file at once. The real read comes later, from `data_read_file` or from the read-ahead step in `data_read_ahead_step`. Each of those opens the name again and reads the header a second time. For a regular file that costs only a reopen. For a pipe the check has already taken the bytes, and the descriptor behind /dev/fd/N may have been closed by then, so the second open reads from where the first one stopped or fails outright. `data_open_file` already detects a regular file with `fstat` and `S_ISREG` and records that in `data_size_known`, so the code can already tell the two cases apart.

The easy fix would be to keep every data file open from its check until it is read. That would break the reason the check closes files: a run may list more files than the descriptor limit allows. So I only keep non-regular files open. When `data_size_known` is false after the header has been read, I store the `FILE*` along with everything the reading path would otherwise get from reading the header again: the position, the record count and the stamp. I keep these entries in a map keyed by file name. Each name gets a deque, because the same name may be checked more than once, and the deque hands the streams out in the order they were checked. Rewinding is not an option for a pipe, so the saved state has to be enough to carry on reading after the header.

The buffer needs a change too. Every stream currently gets the single static `data_stream_buffer` through `setvbuf`. That only worked because one stream was open at a time, and several held pipes sharing it would corrupt each other's data. Regular files keep the shared buffer. Any other stream gets its own heap buffer of `READ_BUFFER_SIZE`, and the held entry carries that buffer with it. `close_data_stream` has to free the buffer, but only after `fclose`, because the stream may still use it while closing. The `delete[]` also must not change `errno`, since callers report errors from it. I also move the `setvbuf` call to after the `fstat`, so I know which buffer to hand over.

Both `data_read_file` and the read-ahead path should go through one helper. If the name has a held stream, the helper closes whatever data stream is currently open, takes the front entry and removes the map entry once its deque is empty. It then restores `data_file_name`, the stream, its buffer, the position, the stamp and the record count, and clears `data_size_known` and `data_size`. A null name or a name with nothing held falls back to opening the file and reading the header as before. `data_check_header` now passes a real counter to `data_read_header` so the count can be saved.

The header comment on `data_check_header` should describe the new contract: a regular file is closed and later reopened, and a stream stays open with its reading continuing after the header.

The test should count entries in /proc/self/fd. Checking a regular file several times must not raise the count. Checking a pipe through /dev/fd/N must raise it by exactly one, even after the test closes its own end of the pipe, because the held `FILE*` keeps its descriptor. Reading the regular file and then the pipe must bring the count back to where it started. The records from both must come out in order, and `data_get_stamp` must give the pipe's stamp.